Scorecards for the judges can't be driven or checked without the real windows. For the per-post cards, the operator should pick the post from a list of posts, and cancelling should print nothing. It should also be possible to output one participant's card by itself. The aim is that all of this can be covered by scripted tests.

Today Scorecards holds only a reference to the Competition and exposes a few Output entry points. The blank, per-participant and per-post paths probably each build their report inline, and the post to print is "the chosen post" from somewhere outside the user-interface abstraction. That leaves nothing a test can script or inspect. I'll keep a ScorecardReport and a PostScorecardReport as members in unique_ptr. Both types are only forward-declared, so the destructor must be declared here and defined where they are complete. A report() accessor then lets tests look at what was laid out. Two private helpers, output and outputPost, take toPrinter and showProgress. That way a single card, a group with its members, and the all-cards run share one path but can differ in whether progress is shown.

Choosing the post goes through a new chooseItem on the user-interface interface. It returns an index, not text, because two posts may share a name. The GUI and the scripted double both need it. Tests should pin down several things: cancelling or having no scripted answer prints nothing, the offered list matches the posts, the chosen index selects the right post, teamNr 0 gives the blank card, and each print records its showProgress flag.